The JG window's test checks the print-date box ("dtPrint") only as one more generic panel control, by its place. The ZW, JB and XJ window tests are moving to a dedicated date-box check, so JG should get the same stricter check. The date printed on the form comes from this box, so a misplaced or misbuilt box should fail the test.

Right now `ControlsOfThePanel` lists "dtPrint" in the `places` table with geometry {56, 77, 120, 20} and no text or hint. `expectPanelPlaces` checks it the same way as the line edits and buttons. That covers little beyond where the box sits, and for a QDateEdit the text column is meaningless anyway, since its text is a date. The ZW window test now checks its date box through the shared `expectDateBox` helper, passing the geometry plus a further value, 189. The JB and XJ tests are switching to that helper as well. I want JG to match. JG and JB share the same panel layout, with the date box at {56, 77, 120, 20}, so I can reuse the same arguments JB and ZW use, including 189.

I take "dtPrint" out of the generic table and call `expectDateBox(child<QDateEdit>("dtPrint"), {56, 77, 120, 20}, 189)` right after `expectPanelPlaces`. The other controls stay in the table unchanged. The XJ test also asserts that the date box's parent is the panel. I should check whether `expectDateBox` already covers that, or whether JG needs the same assertion, since the table previously implied it.

I also need to confirm that this file includes the header that provides `expectDateBox`. The XJ file had to add `support/tool_window_checks.h` for it. After the change, the test should pin the box's geometry and the 189 value.